Each attribute node still takes its memory from the general heap, even when it belongs to a document whose other nodes now come from the document's own arena. Its two yes/no markers, standard pseudo-attribute and defaulted from the DTD, also take bytes of their own. Large documents carry many attributes, so this costs memory and allocation time. Attributes made for a document, including standard ones and copies, should come from that document's arena and be no bigger than needed. Specified, IsDefaulted, StandardAttribute, writing and cloning must behave as before.

Today TKaXMLAttr::CreateStdAttr builds its attribute with std::make_unique, and CloneNode uses a plain new on the private unnormalized constructor. Both allocate outside any arena. The class keeps FStandard and FDefaulted as separate bools. The base node now has a placement operator new taking the document, and a MakeNode helper that forwards to it. It also has an FFlags byte that text nodes already use. FName is now a TNodeName rather than a std::u16string, so passing it straight to a constructor expecting a string view no longer works. Callers have to take FName.Str().

I route CreateStdAttr through MakeNode with the document, and CloneNode through new (FOwnerDocument). Then the copy lands in the same arena as the original and carries its arena header for delete. A null document falls back to a plain allocation, so attributes without a document still work. If Normalize raises inside the constructor, the placement operator delete hands the block back. I move the two markers into FFlags with kStandard and kDefaulted and a SetFlag helper. I could add a new byte field instead, but FFlags already exists, so the markers cost nothing extra. Every read of FDefaulted, in Write, Specified and CloneNode, goes through IsDefaulted() and SetDefaulted() so the bits stay in one place. The copy still takes the value and FKept as before.

Tests should check that CreateStdAttr with Standard true reports StandardAttribute, and that defaulted attributes are skipped by Write unless GetWriteDefaultAttributes is set. They should check that a clone keeps IsDefaulted and Specified. Creating, cloning and deleting attributes with and without a document must not leak or crash. Other places that construct attributes with make_unique probably need the same treatment and still need a look.